The optimal-parse entry points no longer take plain vectors. They now take a match-length table, and distances come in a packed 24-bit array. The shared test helpers only hand out plain vectors. Tests need an easy way to turn their brute-force lengths and distances into these forms, so every test can keep checking against the naive parser.

Today the testing header gives tests NaiveMatch, which works on a std::vector<uint8_t>, and NaiveLongest and a brute-force parse cost, built on std::vector<uint32_t>. The parser interface is changing. OptimalParseCost and OptimalParseCosts take a MatchLengths, and walking a parse takes a Uint24Array of distances. So every test would have to build those by hand. I'd rather add two small inline helpers here. Exact wraps a lengths vector with MatchLengths::FromLengths, passing ~uint32_t{0} as the bound. That probably means the lengths are exact everywhere, which meets the parser's need for exactness up to LengthCap(). Packed copies a vector into a Uint24Array value by value through Set.

This header then needs encoder/match_lengths.h and encoder/uint24_array.h. Packed assumes every value fits in 24 bits. Positions and distances below 2^24 probably hold in the samples, but I still need to check that Set accepts them. The tests call Exact(...) at each OptimalParseCost, OptimalParseCosts and MatchLengths use, and probably Packed where tokens are walked. The brute-force comparisons must keep passing unchanged.